Playback and the file commands do not agree on which recording a list row stands for. Playback finds the row's file by searching the recordings table for the row's stamp text. The file commands resolve a list item to its table row in their own way. When the two disagree, for example possibly when stamps repeat, the player can open a different file from the one the user would delete or export. The list's state (both list controls, current row, step direction, table row and the table itself) is also spread across loose fields of the main window. I want one owner for that state and one lookup shared by playback and file commands.

Today the main window holds the list-related state as separate members: m_ListOneChannel and m_ListTwoChannel, m_nCurrentRow, m_nRowStep, m_nTableRow and the RecordingTable m_Recordings. sourceList picks one of the two controls by recordingListOf, and rowStamp reads column 3 or 1 depending on which it got. momentOfRow then calls m_Recordings.findStamp(stamp) to get the table row and stores it in m_nTableRow. The file commands do not go through findStamp. They resolve the item to its table row separately. So playback is answering "which table row holds this stamp", while the commands answer "which table row is this item". Those questions can have different answers. A stamp lookup probably returns the first match, and it knows nothing about the item itself.

I want a single object to own the two list controls, the table and the three row counters, with the item-to-table-row lookup living beside them. momentOfRow can then ask that object for TableRowOfItem on the active list, the row and the stamp, and get the same answer the file commands get. I could have kept the loose fields and only swapped findStamp for a call into the file-command code. That would leave the table, the controls and the counters scattered across the window, and every caller would have to remember to pass them along together. Moving them into one member, m_list, makes the shared lookup natural and keeps the counters next to the list they index.

Most of the rewrite is mechanical and must keep behaviour. showNothingToPlay sets the current row to count past the end. stepOverIntervals sets it on every step while skipping rows whose stamp contains '~'. It walks backward only when the row step is 1, and it turns forward once it reaches the top. PlayRecording clears the step to 0 before looking up the moment. OnPlayNext advances the current row if it is below count, and it sets the step to 2. OnPlayPrevious sets it to 1. ResetPositionState clears it. InitControls resets the table to an empty RecordingTable and the table row to -1. Each of these must map one-to-one onto setters and getters with the same values.

Edge cases matter for the lookup. momentOfRow receives the row after stepOverIntervals has moved it. That is the row whose stamp was read, so the item and the stamp still match. When the lookup returns a negative row, momentOfRow must still return an empty moment and leave the table row untouched. rowStamp compares the list pointer against the two-channel control to choose its column, so that accessor has to return the very control that sourceList returns.

Other places follow from this. The header drops the RecordingTable include in favour of the new list header and keeps CurrentRow forwarding for the test driver. createControls builds list controls by id, which used to be 195 for the one-channel list. That choice should move into a creating method on the list so the id mapping lives in one place. OnKeyDown picks its control through the same accessors. The state-access struct that tests use loses its int and table references and gains a reference to the list.

Tests have to switch to list.SetCurrentRow, list.RowStep, list.SetRowStep and list.TableRow. The existing checks stay: TableRow equals the played row, RowStep is 0 after a successful play, and RowStep stays at the caller's value when nothing opens. A new check should pin down that the table row playback picks is the one the file commands resolve for the same item. The telling case is one where a stamp lookup would pick a different row.